When a finished recording is saved with Ctrl+S from the main window, the save dialog is titled with the port the recording came from, not with the name the recording has in the trace list. The user cannot tell which trace the dialog is asking about, especially when several traces are offered one after another. Each save dialog should be titled with the trace's name as it appears in the list. A file saved this way should open again under the name chosen for it, and saving should send nothing to the instrument.

For a recording the save prompt currently takes its title from where the trace came from. For a recording that is the device link, which is probably the trace's file path until it is saved. That is why the port shows up in the title. The name the user actually sees is the text of the trace's item in the tree, which `itemForTrace(id)->text(0)` returns. Plain file traces happen to look right because their list name matches their file's base name. Recordings and additional traces ("Доп. трасса 1" and so on) expose the mismatch.

I want the title to come from the list item itself, not be rebuilt from the path or from some name field on the trace. The list text is what the user reads, so the title and the list cannot drift apart. It may also carry more than the bare recording name; I only know that it starts with `bench.traceName`, so the test should compare against the list text, not a constructed string. This should hold for every save path the profile window offers, main and additional traces alike. The profile-window tests will check the per-trace titles for both formats.

The round trip is the edge case I care about. After saving to a chosen name, the file should reopen through the profile window and be listed as that name. A second Ctrl+S then offers two saves: the original recording, still titled with its list text, and the reopened file, titled "Запись" without the ".txt" that saving appended. Reopening goes through the profile window's read path, so the test needs the `ProfileWindowReads` helper. I also need the read to finish before pressing Ctrl+S, which is why I wait on `readDone(2)`.

The test drives it all from the main window. It records with Return and waits for the first read to finish. It notes the listed name, clears the simulator's commands, and answers the save prompt with a path in a temporary directory. It then checks three things: the prompt title equals the listed name, the title does not contain `linkPath()`, and "Запись.txt" exists on disk. After reopening and saving again, both prompts are declined, and the test checks their titles in order. At the end, `bench.quiet()` should confirm that saving never talked to the instrument.